The workbook window's Open and Save dialogs ignore the open project. They start in the folder last used for workbooks, or otherwise in the home folder. Someone who keeps their workbooks next to the project file then has to browse there every time. When the project has a file, the dialogs should start in that project's folder.

Right now the main window creates the workbook window, installs it, and gives it only the folder memory from settings_. Its own file dialogs therefore know about the last-used folder and nothing about the project. A plain folder string set once at start-up would go stale, because the project can be opened, saved under a new name or closed while the window stays alive. So I want the chooser to ask for the folder each time a dialog opens. I'll pass a callable that reads ProjectFolder(store_) on demand, and I'll reuse that shared helper, which the ER view's picture paths probably use too, instead of deriving the path from store_ in the main window.

The helper should return an empty string while the project has no file. In that case the dialogs fall back to the remembered workbook folder and then to home. The project folder takes priority over the remembered folder, so the chooser's comment has to say that order. A test should pin down three cases: no project opens at home, and with a project set, both Open and Save start in the project folder. The test can drive the modal and check the dialog's directory.